GPS sessions are moving from the old flat arrays (names, heights and point counts indexed by session and position) to one object per session. The network checks in this file still read the flat layout and look every session point up by name in the point table. Once the arrays are gone, these checks no longer build. They need to work from the per-session data and give the same results as before: unreached heights, undetermined parameters, and the count of session points with coordinates. A session that keeps no points must not be read past its end.

Right now `for_each_difference` walks sessions 1 to `g.ISESS`. For each one it takes the point count `n` from `g.gps.IANZ`, resolves the reference (the last retained point) with `idx.find(g.gps.name(s, n))`, and then calls the visitor with `(s, k, n, ik, iref)` for every other point, resolving each `ik` by name too. Callers that need the height difference then rebuild it from `g.gps.height(s, k) - g.gps.height(s, n)`. None of that survives once `Sessions` holds a `list` of `GpsSession` with `session(s)` and `points(s)`. The name lookups are also redundant: the session points carry their own table position, and other callers such as the group assembly and the net picture already use `ses.point(k).index` and `ses.reference().index`.

I'll have the helper pass the session itself, plus `k`, `ik` and `iref`. It takes the positions from `ses.point(k).index` and `ses.reference().index`, so the `NameIndex` parameter goes away. I'm passing the `GpsSession` rather than the session number because the only thing a caller used `s` and `n` for was the height difference, and `ses.dh(k)` gives that directly. Keeping `s` would just invite callers to go back to the container. I still need to check how `index` gets filled. It should follow the convention of `NameIndex::find`, where a non-positive value means not in the table, because the callers test `ik > 0`, `ik == 0` and `i <= 0`. I'm probably safe, since the assembly code relies on the same `<= 0` test.

There is one edge case. The old code asked for `name(s, n)` even when `n` was 0, and position 0 falls outside the session in the old column layout. Now I skip sessions whose `points(s)` is below 1 before touching `reference()`. A session with a single point still has a reference but gives no differences, so the loop does nothing for it. I'm not skipping below 2 the way the assembly does, because nothing here needs that, and the result is the same either way.

The three callers change only their lambda signatures. `undetermined_parameters` uses `ses.dh(k)`, and `session_points_with_coordinates` no longer needs its local `idx`. `unreached_heights` keeps `idx` for `levelled_groups`. Tests should check that the unreached-height flags, the list of undetermined parameters, and the count of session points with coordinates come out unchanged on an existing network. They should also cover a session with no retained points and one with a point missing from the table.